A test UDP peer can receive datagrams, but it cannot tell which source port they came from. A new test needs to confirm that every datagram a link sends leaves from a single source port. This matters because chart plotters identify NMEA senders by address and port.

Right now `receive` on the test UDP peer polls for up to `timeout_ms`, then calls `recv` into a 65536-byte buffer and resizes it to the datagram length. The sender's address is thrown away. Elsewhere the sender is moving from one fresh socket per record to a single long-lived `m_socket` that uses `sendto`. That behaviour can only be pinned down if the peer can report where each datagram came from.

I'll switch to `recvfrom` with a `sockaddr_in` and add an optional `uint16_t* from` as the last parameter, defaulting to null. Existing callers such as `receive(d, 100)` then keep compiling unchanged. I convert the port with `ntohs` and write it only after a successful read, so a failed poll or a negative result leaves `from` untouched. The test should open two links to the same port and write six records, one of them 3200 bytes so that it splits into several datagrams. It should then check that all eight source ports are equal.